The stats source file has grown a number of very long lines: one-line function bodies, single-line if statements carrying a long string, and signatures with four parameters. They run well past the width the rest of the codebase is kept to, so they wrap badly in editors and side-by-side reviews. The file should be brought back within the project's line width, matching the formatting now applied across the other sources and tests. This is a layout-only cleanup. Every reminder message, mood text, threshold and stored key must behave exactly as it does today.

The over-long spots are all formatting, not logic. `weekSummary` puts the "every day over the goal line" condition and its mood assignment on one line. `eveningReminder` has a four-parameter signature on one line, and its lookback loop does the `writtenOn` check and returns the "已断更" reminder on the same line. `reminderTooltip` holds a ternary with two full Chinese strings. `reminderDismissed` and `ChapterGoals::store` are one-line bodies that push past the limit. Each one breaks where the formatter would break it: after a parameter, before the statement body, or at the `:` of the ternary, lined up under the `?` operand.

I want the result to match what the formatter produces, not to be hand-tuned. The same pass goes over the companion sources and tests. Its header declaration of `eveningReminder` wraps `qint64 goal` onto a continuation line aligned with the opening parenthesis, and the definition has to look the same so the two read alike. I'm not splitting any string literal or reworking any condition. Wrapping is only whitespace, so `goal > 0 && w.total >= goal * w.elapsed`, the `kReminderHour` and `kReminderLookback` bounds, and the `i - 1` count in the reminder text stay exactly as they are. Short one-liners that already fit, such as `dismissReminder`, stay on one line; I'm not expanding them for symmetry.

The edge I'm checking is the unbraced `if` and `for` bodies. Moving the body onto its own indented line leaves a single statement under the condition, so the nesting does not change. In the lookback loop, the `if` is still the whole body of the `for`, and the `return` is still the whole body of the `if`. The `u"bad"` comparison in `reminderTooltip` is untouched, and the ternary only changes how it is indented.

No behaviour changes here, so I'm not adding a test for it. The existing stats and status-bar tests should pass unchanged, and that is the check that nothing moved. Those tests cover streaks, history merging, reminders and the shelf cards' column tooltips. The one real behavioural change in this batch is the shelf cards' minimum size hint, and it lives in the widget, not here. I'll keep it out of this file's reasoning and let its own test cover it.